The resemblance measures need working arrays, and callers have no say in where those live or whether they persist between calls. Permutation and replicate runs measure the same sizes of data over and over. The caller should hold that working storage and pass it in, so it can be reused across calls. Results must stay the same as with fresh storage, and every existing test should keep passing.

Today `compute_resemblance(ctx, host, w, x, n, run_mode)` dispatches to `bray_curtis`, `correlation`, `heterogeneity_ratio` and `euclidean_distance`, and each gets the input and the `Workspace`, with `bray_curtis` also getting `ctx.ResampleRetries` and `heterogeneity_ratio` also getting `ctx`. Their scratch arrays are probably made inside each routine or kept somewhere the caller can't see. I want the caller to own one object holding the species columns, the correlation arrays and the heterogeneity-ratio arrays, passed by reference next to the `Workspace`. I'm keeping it separate from the `Workspace` because the `Workspace` holds results such as `SimMatrix` and `DistanceFlag`, while this object is only scratch space for the chosen measure. `resemble_and_cluster` has to take it and pass it down, and `ProfileMeasure` should keep its own copy as a member so that both of its calls reuse it.

Every caller must change, including these termination tests. Each test now builds its own arrays object and passes it in. The tests themselves stay the same. A large run with poor fits still asks exactly one question and leaves every `SimMatrix` entry finite. All-NaN resemblances still cluster normally under every measure and linkage method. The key check lives in the distance-block test: a reused workspace and reused arrays must give the same `DistanceFlag` and matrix as fresh ones for every measure.